The agenda editor's buttons and its right-click view menu do not show their proper resource texts. The three buttons should read 返回, 保存 and 取消, and the second view entry should read 结果, so that the editor is labelled in the user's language.

Both frmFlowEdit's constructor and Form_Load pass four-digit ids such as "1056", "1019" and "1151" to GetResString. The ids look as though they already include a language digit. GetResString probably adds that digit itself (I need to check that), which would make these lookups miss. In Form_Load, a missed caption quietly keeps the designed text, so the window title test still passes and hides the fault. The menu entries have no such fallback, so they would come up empty. The fix is to pass the three-digit ids ("056", "019", "004", "017", and 151 through 160) everywhere in this form. Keeping the language choice inside GetResString is better than hardcoding a language here. I also want to update the Form_Load comment so it states the convention.

The test should check the text of the three command buttons, read together in order, and the text of the menuShow_1 action, found by its object name. Only the menu action lacks a fallback that could mask a wrong id. Other forms may call GetResString with four-digit ids too, and those still need a look.